The year button on the main window only shows its pressed picture and does nothing else. It should open a box where the user picks something, such as a file. The app needs a way to show such a box on the desktop so that the button can do real work.

In main, the App is built from a bundle of platform services: clock, sound, the Qt event pump, messages, a desktop URL opener, the process handle, the settings store and the program folder. None of these can ask the user to choose a file, so the year button's action has nothing to call. I'm adding a Qt-backed file chooser as another service, constructed next to the others and passed in the slot after urls. That means the services struct probably needs a new reference member in that position, and any other place that builds an App, such as test fixtures with fakes, probably needs a matching fake chooser. The exact set of those places still needs a look. I'm keeping it as an injected service rather than calling a Qt dialog directly from the form, so tests can stand in a scripted chooser and avoid opening a real modal box.

The longer initializer gets reformatted onto separate lines. The pressed-picture test drops imgYearBut from its loop, because a press on that button now waits on its box. The year button should get its own test with the fake chooser. That test should pin down that a press opens the chooser and that the pressed picture still shows and hides around it.